The extended and periodic advertising widgets each carry their own copy of the same validator setup, the same duration-range switching for limited versus general discoverable mode, and the same fetch-then-send sequence for advertising data. The legacy widget repeats the duration logic again. Because of this the widgets have already drifted apart in small ways, and any fix to a range or tooltip has to be made in several places. I want this setup done in one shared place. Each widget must keep exactly its current ranges, defaults, tooltips and send behaviour.

In the extended widget, `initValidators` sets each field by hand. The two primary interval edits get a double range from 20 to 10485759.375 in steps of 0.625, with default "100". The peer address gets the address type. Duration goes through a private `setGeneralDuration`, which gives 0 to 655350 in steps of 10 with default "0". Max TX power is an int8 from -127 to 127. Max advertising events and secondary max skip are 0 to 255, and the SID is 0 to 15. `on_eadvModeTextChanged` changes the duration to 10–180000 with default "180000" and the limited tip when the mode equals `limitedDiscoverable()`, and otherwise goes back to the general range. The periodic widget has almost the same code. Its primary default is "200", and two of its tooltips have no colon: "range 0 to 255" on max advertising events and "range 0 to 15" on the SID.

I don't want the refactor to fix those tooltip strings quietly, so the shared code has to take them as arguments. I'm adding `initExtendedEdits` on `CAdvBaseWidget`. It takes an `ExtendedEdits` aggregate of the eight edits, plus the primary default, the max-advertising-events tip and the SID tip. The secondary max skip tip is "range: 0 to 255" in both widgets, so it can stay fixed. The aggregate is filled by brace initialisation, so the order of edits at each call site must match the member order exactly. If two edits are swapped, they silently get each other's validators.

For duration, a single `setDuration(edit, minMs, maxMs, tip)` covers every case. The default is "0" when the minimum is 0 and the maximum otherwise. That matches the general range (default 0), the limited range (default 180000), and the legacy directed-high range of 10 to 1280 (default 1280). `setDurationForMode` wraps the check against `limitedDiscoverable()`. I'm keeping this as a plain helper rather than a virtual hook, because the legacy widget needs an extra directed-high branch before the discoverable check. That widget can call `setDuration` directly. The reset handler in the extended widget keeps its literal tip "unit: 10ms, range: 0ms to 655350ms". The mode-change path keeps `generalDurationTip()`. I'm not assuming those two texts are equal.

On the data side, each widget currently calls `takeDataBlocks` and then `sendDataFrame` only if it succeeds. When the data is invalid the user gets the "Advertising data is wrong." message and nothing is sent. I'm folding both into one `sendDataFrame` overload that takes the editor and the periodic flag. It must keep that early return, so a bad payload never produces a frame. The 2-byte length argument and the periodic flag (false for extended, true for periodic) pass through unchanged.

The private `setGeneralDuration` declarations in the extended, periodic and legacy headers need to go. The new helpers need declaring in the base header together with the struct. The base also needs the shared texts header. `<functional>` is being added there, probably for the reworked send path, and that still needs a look. The legacy `setDurationRange` needs to use the same helpers. The periodic widget's separate periodic-interval validators stay inline, because only that widget has them.

Tests should pin down the following for both widgets:
- the primary interval bounds and their distinct defaults of 100 and 200;
- the exact tooltip strings, including the missing colons in the periodic widget;
- duration bounds, default and tooltip after switching to limited discoverable and back;
- the reset path restoring 0 to 655350;
- no data frame being emitted when the advertising data editor returns invalid data.